The guild window's service bundle is made of bare pointers that default to null and plain std::function members. When one of them is left unwired, the window either quietly skips a feature or fails with an empty-function call, and neither case tells you which slot was missing. The same bundles for the shop, the trade window and the app-level screens have the same weakness. The guild window's services should say which slot they are, so that a missing wire can be traced to its name. The guild window should still work when a service is absent, as it does today.

Today GuildServices holds ten raw pointers: member, inventory, purse, items, requests, popups, edits, sfx, measurer and graphics, each defaulting to nullptr. It also holds six std::function members: excludeOthers, setInventoryListReady, text, pairedText, disableTyping and raiseViewportRedraw. The comment on the struct says any of them may be missing and that what it serves is then left out. So the guild controller is probably written around null checks, and calling an empty std::function throws bad_function_call. In both cases nothing records which field was never set. Whoever builds the struct, probably GuildScreen through its Parts, fills these fields one by one, and a slot that gets forgotten is hard to trace.

The fix I want is for every slot to carry a name. I'll swap the pointers for core::ServicePtr<T> and the callbacks for core::Hook<Sig>, and give each one its fully qualified label, such as "windows::GuildServices::member". I'm keeping the labels in that exact form because the shop, trade and screen Parts structs are getting the same treatment, and I want one naming scheme across all of them. I'm not adding a validation method that lists the unset fields by hand. A separate list would fall out of step with the struct as soon as someone adds a field, while a label on the member cannot drift away from it. The const on items stays inside the template argument, as ServicePtr<const world::ItemValues>.

I still need to check a few things. The code that uses these fields probably relies on nullptr checks, `if (services.member)`, `->`, and assignment from raw pointers and lambdas. So ServicePtr and Hook have to keep contextual bool, dereference, assignment from T* and from callables, and call syntax, or every use site needs to change. The "may be missing" behaviour has to hold: an unset ServicePtr must still read as false rather than abort, or the guild window loses its ability to run without, say, a purse. Aggregate or designated initialisation of GuildServices anywhere in the code needs checking too, since default member initialisers with braces can change how those initialisers behave. The new includes core/hook.h and core/service_ptr.h have to be present in this header.

For tests, I want to pin down that a default-built GuildServices reports every slot as unset under its exact label. A slot that is set should behave like the old pointer or function. The guild controller should still open and draw with some services left empty. Finally, invoking a hook that was never set should report the label, such as "windows::GuildServices::text", instead of failing without naming the slot.